The lines that FirstNonEmptyLine finds are meant to be exactly the lines of SplitLines, trimmed the way the rest of the string helpers trim. Today it keeps its own copy of the U+2028 separator bytes and its own blank-skipping loops, so the two can quietly drift apart. I want each of these defined once, with the same results for untitled binder item titles, so that a later change to the line breaks or the trimming reaches both.

SplitLines lists its line breaks as "\n", "\r" and the raw bytes of U+2028. FirstNonEmptyLine scans the text itself so it need not split everything, and it declares a second static copy of those bytes. After finding a line it walks inward from both ends with an isBlank lambda over space, carriage return, line feed and tab, and returns only the trimmed substring. I'm lifting the separator into one file-level constant in the anonymous namespace, with a comment on why U+2028 counts as a break, and pointing both SplitLines and the scanner at it. For the trimming I'll use TrimCharacters on the line with the same four characters rather than keep the hand-written loops. I'm not turning the whole function into SplitLines plus a search, because the early stop matters when a title is derived for every untitled item.

The cost is one copy per visited line: each line up to and including the one returned is copied before it is trimmed, not just the result. Blank lines are usually short, so that seems acceptable, and I'll reword the comment to say so. I still need to confirm that TrimCharacters strips from both ends and treats its second argument as a set of characters. Tests should pin down that leading blank and whitespace-only lines are skipped, that padding is trimmed from both ends, that a break of any of the three kinds ends a line, and that all-blank or empty text gives an empty string.